Several game-window test fixtures each keep their own copy of the frame loop: advance the fake clock, update the game, hand on the window's events and posted messages. The copies drift apart in step size and in how they pump. The mail window test should use the shared frame loop and stop carrying its own.

The mail window test derives from gwtest::GameWindowTest but still defines its own Frame(). That Frame() advances m_Clock by a member m_dwStep of 25, calls g_GameMgr.OnUpdate(), polls SDL events once and drains the posted messages once. The shared base is becoming GameWindowBase. Its Frame() advances by its own m_dwStep, which also defaults to 25, and then pumps according to m_eHandOn. Its Pump() runs three passes over events and messages. So the local copy and the local m_dwStep only shadow the shared ones, and I can drop both. The fixture's FramesUntil and any test that sets m_dwStep will then use the inherited member.

One difference matters. The shared Pump loops three times where the local one looked once, so a frame can now carry follow-on messages further. Any test that counts frames closely might probably see results a frame earlier. I need to check that FramesUntil's limits and the frame counts in the tests still hold. The tests should keep passing with the inherited Frame and no other change to them.